The webview test suite only builds and runs against GTK 4. It calls GTK 4-only functions directly: fullscreen state, surface size, the X11 window id, the window's child and CSS classes. It also expects exact GTK 4 log text. We also need to run the same show-mode tests, and new event tests, against the GTK 3 build of the window, under a real window manager. The tests should compile and pass on both toolkits without per-test duplication. Closing the window should be checked in a way that does not depend on when the toolkit finishes tearing it down.

The show-modes test reaches into GTK 4 in three places. lookOf asks gtk_window_is_fullscreen. surfaceSize goes through gtk_native_get_surface and reads the GdkSurface width and height. resizeByWindowManager pulls the xid with gdk_x11_surface_get_xid, which needs the X11 header included last because of its macros. None of this exists under GTK 3, where the window is a GdkWindow and the xid comes from a different call. Sprinkling #if GTK_CHECK_VERSION through every test would spread the toolkit split across many files. So I plan to move each toolkit-specific query into one shared compatibility header for the webview tests. It will cover fullscreen state, surface size, the X11 window id, the window's child, style-class checks and the script-message error prefix. Tests then call it under a webview_test namespace. That also lets this file drop the direct gdkx include and its ordering comment, since the X11 dependency lives in the helper.

The close test currently expects GetGtkWindow() to be null right after gtk_window_close. That assumes teardown runs synchronously inside the close. I would not count on the same timing under both toolkits, so the test should spin the loop with RunLoopUntil until the pointer is null. Only then should it check that the last posted message is onHide. The assertion becomes ASSERT_TRUE so that a timeout stops the test before it touches Posted().

The helper's fullscreen query matters most here, because the expected Look values depend on it. Under GTK 3 the fullscreen flag probably has to come from the GdkWindow state rather than the GtkWindow, and it still needs a look. The other test files need the same replacements, for example the window child lookup and the CSS class checks in the dialog tests. After that, the existing expectations should pass unchanged on both builds.